The realm reported for a Basic or Digest challenge in WWW-Authenticate is often wrong. It can come from the wrong place: another challenge, a longer parameter name, or text inside another parameter's quoted value. Quoted realms with escaped quotes get cut short. Callers should get the challenge's own realm parameter, or none.

Today `realmOf` lowercases the field and takes the first "realm=" anywhere after the scheme's position. That match can land inside "xrealm=", inside a quoted nonce such as "realm=n", or in a later challenge like "Bearer realm=\"api\"" that follows "Basic,". It also misses "REALM = \"spaced\"" because of the spaces around "=". A quoted value ends at the next '"' with no regard for backslash escapes. So the realm is wrong or missing whenever a header has this shape.

I'll parse the parameters one at a time instead of searching for a substring. Parsing starts at the end of the scheme, so `realmOf` needs the scheme's length as well: 6 for digest, 5 for basic. The parser skips spaces and commas, reads a name, then allows spaces around "=". A quoted value is read with its escapes undone, and a bare token ends at a comma or space. It stops at the first word not followed by "=", since that word starts the next challenge. The tests should pin down escaped quotes, commas inside quotes, names that only contain "realm", "realm=" inside another parameter's quoted value, spacing and case, and a following challenge that has a realm when the Basic challenge has none.